The ephemeral sanitize tests check that containers are gone after a run, but not the data volumes those containers mounted. Orphaned volumes can pile up on the engine unseen. The test environment needs an independent way to list a container's volumes and confirm later that they are gone.

Today the test-environment helpers talk to the engine through the curl program, separately from the code under test. ContainersWithEnv finds containers by an environment entry. Nothing reports which volumes a container has or whether a volume still exists, so a volume left behind by a removed container cannot be seen. I am adding VolumesOf(container_id). It inspects the container and gathers the Name of each Mounts entry whose Type is "volume". I also add VolumeExists(name), which looks up the volume and checks that the reply names it.

Both parse with exceptions turned off. A container that is gone, or a reply that is not an object, gives an empty list or false and never throws. That matters because tests call these helpers after cleanup. Bind mounts are skipped, since only engine-managed volumes can leak. I use the same Curl path as ContainersWithEnv so the helpers stay independent of the code under test. The tests record the volumes while the container is running, then assert each one is gone after the run ends, whether it completed or was interrupted.